The beat classifier's public interface offers a sample-rate constant and a running sample count that callers have no use for. Its documentation also suggests input must be in station counts, though every measure is relative to the patient's own beats. I want a smaller, accurate interface that callers cannot misread.

Today TBeatClassifier publicly exposes SampleRate = 250 and sampleCount(), which returns m_samples. Neither is part of what a caller does with the class: feed samples with addSample() and beats with addBeat(), then read decisions from takeDecision(). The rate is fixed at 250 samples/s anyway, and MaximumWait (375, which is 1.5 s) and Reach (150, ±600 ms) already encode it. A public constant invites callers to think the rate is configurable, and exposing the counter fixes internal bookkeeping into the interface. I am removing both rather than documenting them. m_samples probably still serves internally. Any use of TBeatClassifier::SampleRate or sampleCount() in the implementation, tests or callers still needs a look and a replacement.

I am also stating in the header comment that any amplitude scale works. Correlation, the width and amplitude ratios, noise over QRS amplitude and baseline shift in normal QRS amplitudes are all relative. A test should feed the same recording scaled by a constant factor and check that the sequence of decisions stays identical.